The open and save dialogs for fonts and images start wherever the system decides, so the user has to browse back to their work folder every time, even across runs. They should start in the folder of the font being edited. With no font file yet, they should start in the last folder a file dialog was used in, and that folder should be remembered between runs. The dialog titles are also fixed English strings. A language file should be able to name them, with English kept for any key it leaves out.

Today DoOpen, DoSaveAs, DoOpenImage and DoSaveImage call FDialogs->OpenFile and SaveFile directly, with the fixed titles kOpenFontTitle, kSaveFontTitle, kOpenPcxTitle and kSavePcxTitle, and pass no starting folder. Nothing records where the user last went. This file already keeps the recent fonts in the settings file, so the last folder belongs there too, under a key in the main settings section next to the recent list.

I'll put two helpers in front of the dialogs, one for opening and one for saving, so the four commands don't each repeat the folder logic. Both start in DialogFolder(). That returns the directory of FDocument->Model().FFileName when the font has a file, and otherwise the stored last folder. When the user picks a file, its folder is recorded. RememberFolder is noexcept and swallows failures, since a settings file that can't be written should only cost the memory and never break a save. It also writes only when the value actually differs, which avoids rewriting the file on every dialog. Reading the setting can throw too, so DialogFolder returns an empty string on failure, which means no starting folder. An empty folder from ExtractFilePath is never stored. The font's folder deliberately wins over the last-used one, even right after an image was opened from somewhere else. That matches how people edit one font at a time.

The titles become members such as FMsgOpenFontTitle, which default to the existing constants so that a language file can override them. The language loader still needs a look to map keys like zOpenFontTitle onto them. Tests should check four things. A fresh run gives no folder. After opening a font, the folder is the font's. After New, the folder is the one last used. A second form built on the same settings should see the remembered folder. For titles, a language file should set each one, and a file lacking a key should leave the English title.